The rate-source text that the result column shows, such as "Source: Vietcombank (…)", "Source: bundled rates" and the Buy/Sell/Transfer/mid-market labels, does not seem to be picked up for translation. It is built in helper code outside any class, and these strings probably never reach the translation files under the EditorView context, so a translated build still shows them in English. They should be translatable in the same context as the editor's other text, for example the "more characters, not shown" notice, with the English wording unchanged.

Right now the anonymous namespace defines a small free function, tr(const char*), that forwards to QCoreApplication::translate with the "EditorView" context. kindLabel and rateSourceText call it for the rate-kind names and the four source lines. At run time that works, but the extraction tool reads source text rather than running it. A bare tr( call in a free function has no enclosing class to give it a context. So these strings are probably either skipped with a warning or filed under the wrong context, and no translation is ever looked up for them.

The simplest fix that the tool certainly understands is to call QCoreApplication::translate("EditorView", "...") directly at every site, with the context and the literal written out. forDisplay elsewhere already does it this way, so the editor's strings stay under one context. I could keep a helper and mark the literals with QT_TRANSLATE_NOOP, or use Q_DECLARE_TR_FUNCTIONS in a small class. Both add indirection for eight strings, and with the NOOP approach a call site is easy to forget. Removing the helper also stops anyone from reusing it later and hitting the same problem. The cost is longer lines, so I wrap the .arg chains onto their own lines to stay within the column limit the neighbouring code is being reflowed to.

The source texts must stay exactly as they are: the "·" separator, the %1 and %2 placeholders, the arg order and the date formats. Otherwise the English output changes and any existing translations stop matching. A test should check that rateSourceText still gives the same English for each RateSource and RateKind. I should also run the extraction step and confirm that all eight strings appear under EditorView.